At start-up the program builds the pager, room setup, smiley picker and statistics windows and keeps them hidden, though most evenings never open the room or statistics window. Start-up should skip them. Each window should appear on first request, still belonging to the main window, and show what its part of the client already holds.

Today main() constructs PagerWindow, RoomSetupDialog, SmileyPicker and StatWindow on the stack after main_window.Create(), parents them to the main window and hands pointers over through AttachWindows. MainWindow keeps raw pointers and guards every use with a null check, so a click on "More..." or the pager button does nothing if nothing was attached. I want MainWindow to make each window itself on first use, with an accessor per window that builds it from client_, text_, boundary_ and, for the smiley picker, the skin folder in setup_. AttachWindows stays so a test can pass in its own windows, and the raw pointers stay as the single place the rest of the code looks. The callers (ShowRoomWindow, ShowPagerWindow, FocusPagerMessage, ShowStatWindow, the smiley button) then call the accessor with no null check. main() no longer needs the four window headers.

The owning unique_ptr members have to be declared after client_ so that they are destroyed before it, because each window holds a reference into the client. A pager window built late must take in messages that arrived before it existed. A test should receive a page, confirm that no "FormPager" top-level exists yet, click the pager button, and then check that the log shows both the earlier message and a later one.